The results pane can't be copied from. After a conversion I can see the output lines, but I can't select them all, copy them to the clipboard, or reach either action from the pane's right-click menu. The pane's column also isn't sized to its widest line. When the window widens near a screen edge it can end up partly off the monitor. A failed folder listing only reports the error, without pointing to Choose Folder…. The file list's empty hint should break "Ctrl+O" sensibly. After opening a folder, focus should land on Convert.

Right now the results pane, Memo2, is a virtual list view. It fills each row through ResultText from resultText_, and nothing handles Ctrl+C or Ctrl+A inside it. The form's context menu only knows Choose Folder, Open Output and Show Output. Copying the lines is the obvious missing piece. I'm putting the copy work in a separate ResultsCopy member instead of building the clipboard text inline, because gathering a large selection may be slow. It reports back through a kCopyDone message to the window, and StartFresh has to stop it so a stale copy can't land after another folder is listed.

The keys go through ResultsPaneKey, called from PreTranslate only when no job is running and the message targets Memo2. That keeps Ctrl+C and Ctrl+A scoped to the pane instead of the accelerator table, which would catch them everywhere. I also subclass the pane with ResultsPaneProcedure, and the file list with FileListProcedure, probably for the hint text. The menu greys Copy when nothing is selected and greys Select All when there are no rows.

For layout, FitResultsColumn keeps columnWidth_ as wide as the widest line in view. FitResultsPane fits the pane to the client width. KeepOnMonitor pulls the frame back into the work area when widening pushes it out. It remembers narrowAt_ and wideAt_ so narrowing again can return the window to where it stood, probably only if the user hasn't moved it since. ShowListingError replaces ShowError in Button3Click so the error box offers Choose Folder….

Tests should pin down the selected count, the column width against the pane width, and the frame against the work area. Those are among the new lines DumpControls adds to its dump, along with Memo2's frame.